The reference answers for the search, select and replace commands (ReplaceFields, Find, BySelection) do not reliably use the same parameter names as the call line the program's command table shows for them. A user who writes a call as the line says, then reads the answer, cannot match each parameter to its description. Each parameter named on the call line should appear, by the same word, in that command's reference answer, and this should stay true as either side is edited.

The command table gives each host command a call line whose description field is bar-separated: first the description, then one entry per parameter, each starting with the parameter's name and optionally followed by a parenthesised note. The reference table `lumoref::kCommands` holds a separate answer text per command. Nothing ties the two together, so the names drift. Existing tests only check that every host command has exactly one reference entry, not that the wording of parameters agrees. I will align the answer texts for ReplaceFields, Find and BySelection with the table's names, and probably need to check the reference file for other drift while I am there.

To keep them aligned, I will add a test that loads `shell::LoadHostCommandLines()`, finds each of the three commands in both tables, and splits the description on bars. It first asserts the piece count equals `params.size() + 1`, so a missing or extra bar fails instead of shifting names. Each parameter name is cut before " (" and searched for in the answer, converted with `Cp`. Failure messages go through `Cp1252ToUtf8` so accented names print readably. A substring search is loose, because a short name could match inside another word, but it keeps the test free of assumptions about how answers are formatted. A total of seven checked parameters pins the scope, so a command silently losing parameters is noticed.